Forms can only be shown at the size and place they were given. They cannot be shown maximized or minimized, and they cannot be asked to centre themselves on the screen, the desktop or another form. Ported code that sets WindowState or Position on a form therefore has nothing to call. Forms should accept a window state (normal, minimized, maximized) and a placement rule that applies when they first show. A maximized form should fill its monitor's work area and return to its earlier size when set back to normal.

Today TCustomForm offers Show, Hide, Close and Active. It has no notion of window state, and no placement beyond the bounds it was given, so a form always appears exactly at its designed rectangle. Code written against the usual form interface expects WindowState, Position and RestoredBounds. Without them it cannot maximize a form or centre a dialog.

I'll add a TWindowState enum and a TPosition enum covering the designed, default, screen, desktop, main-form and owner-form choices. The form holds windowState_ and position_. When the form leaves the normal state, it saves its rectangle in normalBounds_. RestoredBounds then returns BoundsRect() while normal and normalBounds_ otherwise, which lets callers always read the normal rectangle. SetPosition only records the value, because placement matters just once. A private PlaceForShowing, guarded by a placed_ flag, applies Position and any pending WindowState on the first show. This belongs in the show path rather than in the setters, because the owner, the main form and the monitor may not be known before showing. CentreOf computes the centred rectangle for the centring variants.

The edge cases need care. A form may be maximized before it is ever shown. It may also go from minimized straight to maximized, and normalBounds_ must not be overwritten with the maximized rectangle. The owner-form and main-form variants need a fallback when that form is missing, probably to screen centring. Whatever places the form must not be undone when the native window reports the move back (the existing hostMoving_ flag probably matters here). Also to check: whether the platform NativeWindow layer can maximize or minimize natively, or whether the form simply sets its bounds.

Tests should pin down a few things. Maximizing should fill the work area. Setting wsNormal afterwards should restore the exact earlier bounds. RestoredBounds should be stable in every state. poScreenCenter should centre only on the first show, and a later move by the user should survive hiding and showing again.